The bundled quiz database has to be a real, playable question bank, and today nothing checks that. Every one of the fifteen levels needs enough questions, and the correct answers must be spread across the four letters so a player cannot win by always picking the same one. A fair share of questions should carry an explanation. The opening-screen settings and the results table should also ship in a neutral, clean state.

The existing test on the bundled database only counts rows: one settings row and ten results. It says nothing about what is in the question table. A bank could pass with a level that has only a handful of questions, or with the right answer almost always in one position, and the game would be boring or easy to game. I want a test that exports the database through `exportDatabase` with `kDatabasePassword` and looks at `tbKviz` in detail. I tally questions per level (`RB`) and per correct letter (`Tac`) in a fixed 16-by-5 array, so levels 1 to 15 and letters 1 to 4 index it directly. I also count questions whose `Odred` is a non-empty string.

The thresholds to pin down are at least 300 questions in total, an explanation on at least a third of them, at least 20 questions on every level, and no letter above 35% of its level. I compare in integer arithmetic to avoid float rounding. For the opening screen, `tbStat` should have a null `Ime` and a non-empty `Firma`, `tbSar` should have at least three rows, and every `tbRezultati` entry should have an empty name. Out-of-range `RB` or `Tac` values would index past the array, so the data probably needs checking to make sure they stay in range. The database contents themselves likely need to be filled in to meet these limits.